PIT/MIT picks its XML schema version with a hard-coded check that only tax year 2022 uses "4-0E" and every other year "1-0E". Each new tax year means editing this header and its sibling attachments by hand. The schema version should follow the tax year's shared configuration.

Today TCustPitMIT::GetWersjaSchemy returns "4-0E" when Rok is 2022 and "1-0E" for any other year. The same ternary sits in PIT/PM and PIT/NZI. So the rule for which schema a given year uses lives in three headers, and it silently falls back to "1-0E" for a year nobody thought about. The project is already moving year-specific facts into a per-year table, ParametryRoku. That table now carries things like the NIP caption wording, the spouse-element rule and the currency box. So I read the value from the year's row, WersjaSchemyMajatku, and include core/ParametryRoku.h. I'm not adding a local switch, because that would just scatter the years again.

Edge cases: what ParametryRoku::Dla does for a year without a row still needs a look. I also need to check whether Rok can be 0 here, since other call sites in this change guard FRok != 0 or the set pointer before calling Dla. A test should pin PIT/MIT, PIT/PM and PIT/NZI to "4-0E" for 2022, and to the table's value for the other supported years.